The DeviceRecord equality operator's field comparisons are wrapped unevenly. Some lines break early and others run long, which does not match the column limit the rest of the code now follows. Rewrap it to the project's uniform line width so it reads consistently and stops producing formatter noise. Behaviour must not change.

The operator== for DeviceRecord chains a long run of field comparisons joined by &&. The middle stretch, from loginName through unitId, is broken at points that leave some lines short and others wider than the neighbouring lines. The rest of the project is being brought to one column limit. That shows in the test tables, the reworked fields() helper, the header declaration of deleteDeviceRecord, and the finish() call in ReportCommit::commit. This function should match, so I refill those lines greedily up to the limit, the way a formatter would. I am not reordering or restructuring the comparison.

The set of fields compared and their order stay exactly as they are. Only whitespace and line breaks move, so && short-circuiting and the result are unchanged. No new test is needed. The existing tests that compare records with == should still pass, and that is the check that nothing was dropped while rewrapping.